The every-call failure sweep keeps its whole driver inside one test file: the fixture that reloads the project, arms the n-th call of each selector, checks that the tree is either the clean run's or unchanged, counts leftover node objects and host references, and reports the faults. Other reliability tests, such as the failure-table sweep, need the same machinery and cannot reuse it. Several operations are also swept twice, and the output operations repeat the same writer setup by hand. The driver should be shared, with each operation swept once and no loss of coverage.

Right now this file does everything itself. The `EveryCallSweep` fixture holds `runOnce`, which loads small.xml, runs the optional `prepare`, builds the subjects from tag paths (with "path#text" meaning the first child), arms `host.failAt` and catches the three kinds of throw. It also holds `sweep`, which makes one clean run to count calls per selector and then runs again for every (selector, n). On top of that come `finish`, `report`, the static `transaction()` slot, and helpers such as `utf8`, `element`, `copyText`, `E`, `T`, `own`, `done`, `kBox` and `kText`. None of it depends on this file's operation lists, so it is a shared driver in everything but location.

I'm moving all of it into a shared header, "reliability/Sweep.hpp", with the helpers in a `sweep` namespace and the fixture as `SweepTest`. This file keeps only `class EveryCallSweep : public SweepTest {}` and its operation tables. The header comment says the driver lives there now and that the single calls of the failure table are swept there too. A base fixture is better than copying the driver or adding a second entry point in this file, because the failure-table sweep can then derive from it and get exactly the same checks: the tree matches the clean run on success, the tree is unchanged on a reported failure, the injected call was actually reached, no live nodes remain, and outstanding references are zero. The `mutations()` lambda that takes the transaction slot now refers to `SweepTest::transaction`. The fixture header is also moving from dom/ to common/, so the include path changes in the other test files as well.

Once the failure-table sweep runs through the same driver, some operations here probably test the same single host call twice: removeChild, setAttribute on an existing attribute, setAttributeNS, the two "not provided" attribute removals, appendData, deleteData and a bare `new Transaction`. I'm dropping them from this file, but I still need to check that each one, including the -1 refusals of the removal calls, really has a row in the shared sweep before I let them go. Otherwise coverage goes down without anyone noticing. The multi-call operations stay here: replaceChild, insertData at both ends, copyInto and the transaction steps.

In the output list, three cases repeat the serializer setup by hand, and two of them repeat the LSOutput setup as well. I'm giving `writtenThrough` a `toStream` flag that writes into a `MemBufFormatTarget` through a UTF-8 `DOMLSOutput` and returns nullopt when `write` returns false. A small `write(nodeByNode, saveFilter, toStream)` factory then produces every variant. The filter is chosen as follows: the save filter wins when asked for, then `ShowsNothing` for node by node, and otherwise no filter. That matches what the hand-written cases used. The empty subject path still selects the application for the stream writes.

Edge cases: the operation names must stay the same, because they appear in every fault message. I'm keeping "writeToString of the project", "write of the application" and the node-by-node variants word for word. Both filter objects are built in each call of the lambda even though only one is used. That is harmless, since neither makes a host call before the write starts. The cases only change order in the list, and each case reloads the project, so they stay independent.

The sweep tests are the check. The output family should give the same number of (operation, call) cases as before, and the mutation family should lose only the cases of the removed operations. Those cases should then show up, with the same verdicts, in whatever test now sweeps the failure table through `SweepTest`. The CharacterData table now covers appendData and deleteData at their boundaries directly. The old NoDataLoss cases for a refused attribute-key read and a refused removeChild are being dropped from that file, so the shared sweep should cover those failures too.